Exclusive full screen guesses at colour depths and hides the desktop-resolution fallback inside a single display call. That makes the order of attempts hard to control or test. It should try only the depths the display actually offers at 800x600, in the game's preferred order. If none works, it should use a desktop-sized scaled full screen, and failing that, leave a sizeable window where it was.

Today the Display interface has one EnterExclusiveMode call, and its comment says it quietly falls back to a desktop-resolution scaled full screen when the exclusive mode cannot be had. The old test expected 24, 32 and 16 to be tried blindly. The caller cannot know which modes exist, and the headless display cannot model a compositor that offers none. So I am splitting it: ExclusiveDepths lists the depths offered at a size, EnterExclusiveMode does only the exclusive switch, and EnterDesktopFullScreen is the separate fallback. LeaveExclusiveMode leaves either one. SDL enumerates display modes on the window's display and dedupes depths.

In HeadlessDisplay I am adding offeredBitsPerPixel, returned only for 800x600. I am also adding desktopFullScreenWorks so tests can fail the fallback, and leaving the mode clears desktopFullScreen. The tests should pin the attempt order: 24, 32, 16 filtered to what is offered, ignoring unknown depths like 8 or 30, then the desktop screen. They should also check that an offered mode that fails is skipped, and that when everything fails the window stays sizeable and the SMode setting stays unchanged.